The plate calculation stops at the first row whose first datum or load is empty, so every row below it goes uncalculated, and results from an earlier calculation stay on screen next to data that no longer matches them. A long side of zero blanks the row the same way a missing one does, so the user cannot tell "missing" from "impossible", and non-finite results can be rounded and shown as numbers. Every complete row should be calculated, stale results should disappear, and impossible rows should be marked as out of range, as the other calculators do.

Today CalculatePlates walks the rows and returns as soon as First or Load is empty, without setting outcome.finished, so one gap ends the whole run. Nothing clears the results beforehand, so rows it never reaches keep old values. For typologies 1 and 2, an empty Ly and an Ly of zero both go through setAll with nullopt, which is the only clearing that happens. Then mx, my, ex and ey go through RoundHalfUp and into the sheet with no check that they are finite. A First of zero makes the ratio ly / first infinite, and I do not know what the coefficient lookup gives for that.

I want this to work like the section, beam and continuous calculators. Each one now clears the sheet with clearResults at the start, skips incomplete rows with continue, and marks impossible rows with setOutOfRange. After the clear, a skipped row is simply empty, so setAll is no longer needed. An empty Ly only means incomplete and can just continue. An Ly of zero is a real input that has no ratio, so it gets setOutOfRange. A finiteness check on all four values before writing catches the division cases, including First of zero, without special-casing every formula. For the first datum I use the sheet's lacksFirstDatum, as the other calculators do, rather than isEmpty(First), so all of them agree on what counts as missing. Since nothing sets finished any more, I return a default CalcOutcome. I still need to check how callers use the outcome now that finished is gone from every calculator.

Tests should cover these cases. An empty row in the middle must not stop the rows after it. Results from a previous run must be gone after a rerun with fewer rows. A rectangle with no Ly must show empty results, while an Ly of zero or a First of zero must show out of range. The default typology must still write zeros.